The summary panel at the top of the scanner handles narrow terminals badly. Each line is simply cut at the panel's inner edge, so it can end in half a word or half a number, such as "1 symb" or "Technology +". A reader can't tell a cut figure from a real one. When the panel is too narrow, each line should stop after its last item that fits whole, without skipping ahead to a smaller later item. If nothing else fits, the line's label alone may be cut. Wide panels should look the same as today.

Today the summary line builders return a full `Line` no matter how wide the panel is. `breadth_line` takes only the figures and the connection flag. `sectors_line` takes only the figures, and the leaders and HOD lines are probably built the same way. The panel then cuts each line at the inner border. That gives the lines the current test expects at 24 columns, such as "● Connected  │  1 symb" and "Sectors:  Technology +", where the green "+" is the first character of a percentage. The cause is that the cut knows nothing about where one item ends and the next begins. A single item such as a sector is several spans: separator, name and a coloured percent. So even cutting at span boundaries would still leave fragments.

My plan is to pass the available width into the line builders. Each line then decides for itself which items fit. A line starts with a lead, which is its label, like "Sectors:  " or "● Connected". The lead counts against the width and is drawn as far as it fits, so at 12 columns "$ Leaders:" still shows cut at the corner. After the lead, each item is offered whole, with its own leading separator and all of its spans. The item's width is measured in display columns with `text_width`, not bytes, because "●", "│", "·" and "▲" are multi-byte. If it doesn't fit in the remaining room, the line is marked full and no later item is tried.

I considered packing greedily, skipping an item that doesn't fit and trying the next. I rejected it because the leaders and sectors are ranked. Showing the third leader without the second would misstate the order, so the first miss ends the line.

Several edge cases need care. The separator belongs to the item that follows it, so the first sector gets an empty separator, and a line never ends on a dangling " · ". If the lead is wider than the width, the room is zero rather than an unsigned underflow. "no data" for an empty sector list becomes an ordinary item, so it too vanishes rather than being cut. The breadth line's "symbols" count, up, down and flat figures each become items behind the "● Connected" lead. With its 22 inner columns, the 24-column panel then shows just "● Connected" and "Sectors:" with nothing after them. The cut at the border stays as a last resort for the lead and the title. Callers must now pass the inner width, and that wiring still needs checking in the panel code.

The existing narrow-panel test needs a new name and new expected lines. Its styled runs for the sectors line become only the gray label. The tiny 12-column case should also assert that the leaders label is cut.

A new test should pin the exact breakpoints on the leaders line for WESA, TLNR and CORP. The full line needs 56 inner columns. At 57 the CORP item drops and the line pads with spaces. At 41 columns WESA and TLNR fit exactly. At 40 only WESA remains, and at 23 only the label is left. It should also check every line at 40 columns, so breadth, sectors and HOD breaks each end on a whole item. Finally, it should check the HOD line at 60 columns with a count of 1234567, expecting it to read "1.2Mx" as in the table rather than spilling past the column.